Session has the broker start-up sequence written out twice: once in startProcesses and once in restartBroker. The sequence launches the broker, waits until its socket has a listener, and points the quiescence tracker at that socket. The "answer with a JSON document, or write it to the file argument" logic is also duplicated, between dumpToFile and dumpHierarchy. These copies can drift apart, for example a changed wait condition or write-error message fixed in one place but not the other. Each pair should share one implementation, and the behaviour each command has today should stay the same.

Today startProcesses walks m_options.processes. For a Broker role it starts the process with its capture file, resolves the socket from m_device->hostPath(brokerSocketPath), and calls waitUntilReady with a predicate on support::UnixSocket::hasListener and m_options.startTimeout. It then hands the socket to m_quiescence->setBroker. restartBroker stops each broker with a zero timeout and repeats those same four steps almost character for character. The only difference is formatting. dumpToFile and dumpHierarchy show the same pattern. Each builds a Json document and returns it directly when the file argument is absent. Otherwise each resolves outputPath, dumps the document with indent 2 and the replace error handler plus a trailing newline, writes it with OutputFile::write, and reports the path or a strerror-based error. They differ only in which argument index holds the file: 1 for dump, 2 for hierarchy.

I want a private startBroker(const ProcessRole&) holding the launch, wait and setBroker sequence. startProcesses and restartBroker will both call it, and restartBroker keeps its zero-timeout stop before the call. For the documents I'll add documentAnswer(const Json&, const Command&, size_t fileArgument) and pass the index in. I considered passing an optional path string instead, but then each caller would repeat the hasArgument check. Taking the command and the index keeps that check in one place. Both new members need declarations in the header next to their siblings.

I need to hold behaviour fixed. restartBroker must still stop before it starts. The document text must be byte-identical, including the newline. The no-file case must still return Answer::ok(document). The success answer must still be ok(nullptr, path). The lambda in startBroker captures the local socket by reference. That is fine because waitUntilReady runs before the function returns, as it does today. In ApplicationProcesses the terminate, kill and requestQuit paths are being folded into one signal helper at the same time. That fold has one subtle shift: terminate and requestQuit now mark a child as ending only when ::kill succeeds. Before, they marked it regardless of the result. I should check that nothing relies on the old marking.

Tests should cover several points. A broker restart must leave quiescence tracking the broker socket again. Dump and hierarchy commands should return the document inline when no file is given. With a file, they should write identical pretty-printed JSON and report the path. An unwritable path should give the "cannot write" error for both commands.